When a floor chunk's decorations are released, every actor whose id the chunk recorded is removed from the world. A decoration object can be destroyed in play first, and the world can then give its id to a new, unrelated actor. Releasing the chunk then removes that newcomer. Releasing a chunk should remove only the objects it made itself and leave any actor that later took one of their ids untouched.

Today placeObject records only the actor id in chunk.objectIds. releaseChunkDecorations looks each id up with world_->getActor and calls removeActor on whatever it finds. Ids are slots that the world reuses after an actor is released, so a stale id can point at a bot or some other actor that has nothing to do with the chunk. I need something that tells "the actor I made" apart from "whatever now sits in that slot". Checking the actor's type or matching it to the prop would be fragile, because the newcomer could be another object of the same kind. Instead I give each actor a creationSerial that never repeats. It is taken from a counter bumped in createActorInSlot. The chunk keeps a parallel objectSerials vector, and an actor is removed only when its serial matches the one stored.

The two vectors must be appended together in placeObject and cleared together on release. I'll still bound-check the index against objectSerials so a mismatch removes nothing instead of reading out of range. A test should build a chunk with at least two objects. It should destroy the first one, create a new actor that receives the freed id, and release the chunk. The newcomer must survive with no remove requested, and the chunk's other objects must still be removed.